The config server and its rwhost test driver are built on the shared Common helpers: KvNodePtr for nodes, InterfacePtr for references, ThrowHR/ThrowIfNull/ThrowIfFailed with HRX for errors, and CCriticalSection/CSrwLock for locking. rwhost even carries its own hand-written reference holder. The module should rely only on the host support layer and the standard library. The goal is one consistent way to hold references, raise and report HRESULTs, and lock. Every HRESULT a client sees, the reference counting, and the locking behaviour, including re-entry from sink callbacks, must stay exactly as they are now.

Today the server takes nodes from callers with KvNodePtr(node, false), which adds a reference, and adopts parser output with KvNodePtr(handle, true), which does not. InterfacePtr follows the same bool convention for sinks and for the CSubscription and CUpdate objects it creates. Failures are raised through ThrowHR, ThrowIfNull and ThrowIfFailed. EndUpdate catches HRX around Commit, so that a failed commit turns into a returned HRESULT plus sync records built by SyncRecords(ops, nullptr). Locking uses a CCriticalSection for m_deliveryLock and a CSrwLock for m_lock, reached through lock() and lock_shared() guards.

I am moving every one of these onto the host support header and the standard library. Nodes become CHostNode and references become CHostRef, with named Share and Attach factories in place of the bool. Errors go through HostThrow, HostNotNull and HostCheck, and the error type becomes CHostError. Named factories are better than keeping a bool constructor because a swapped true/false leaks a reference or releases one too many, and nothing at the call site shows which it is. Each site needs a careful check. Arguments handed in by callers are shared: filter, request, written, sink, and the subscription passed to the queue. Objects created with new, and handles coming back from KvnParseText or QueryNodes, are attached.

The catch in EndUpdate is the one place where a mechanical rename could change behaviour. Commit throws through HostThrow once this is done. If EndUpdate still catches HRX, a KVCFG_E_NODE_MISSING from Commit escapes to HostCall. The update's result is then lost, and the sync records for the rollback are never delivered. So the catch has to take CHostError and read its result. I also want to confirm that HostCall maps CHostError to the same HRESULT the old wrapper produced.

For locks, I replace CSrwLock with std::shared_mutex, using unique_lock for writers and shared_lock in Query and Deliver. Neither lock is recursive, so nothing changes there. The delivery lock becomes std::recursive_mutex and not a plain mutex, because a critical section can be re-entered on the same thread. A sink running inside Deliver might call UnregisterSink or EndUpdate on that thread, and both take m_deliveryLock again. A plain mutex would deadlock in that case. Lock order stays the same: delivery first, then m_lock, and Deliver runs with m_lock free.

Other pieces go along with this. KvNodePtr::WholeTree becomes KVN_DEPTH_ALL, both as the MaxDepth default and as the clamp. GetPath becomes Name(KVN_NAME_PATH), and FindNode in CServerTree::Find becomes Walk. The getters become Type, TryString, TryBool, TryInt32 and TryInt64. RW_INTERFACE_ID becomes RW_HOST_IID, and the header needs <mutex> and <shared_mutex>. In rwhost, CReference can go away because CHostRef covers it. CHostNode::Attach has to accept null, because PrintTree attaches nullptr in place of found when count is 0. I still need to check that KVN_DEPTH_ALL has the same value as WholeTree, that Walk resolves relative paths the way FindNode did, and that HostNotNull returns the same code ThrowIfNull returned.

Tests should pin down several things. A write to a missing node inside an update must still make EndUpdate return KVCFG_E_NODE_MISSING and still deliver the rollback records. Null arguments to each CConfigServer method must return the same HRESULT as before. Subscribe followed by Unsubscribe, and RegisterSink followed by UnregisterSink, must leave the caller's sink reference count where it began. A sink that unregisters itself from inside OnBeginModifications must not deadlock. A query with MaxDepth omitted must still return the whole subtree.